The "Gestione PF" window is awkward to use. Its size is fixed, so the point grid cannot be enlarged and the long descriptions are cut off. It cannot be driven from the keyboard. A found point that has moved more than 10 cm from its archived position is not flagged, though it has to be justified in the report. Cancelling throws away the header the user just typed. Nothing shows which points have already been added to the booklet. There is also no way to see a plan of the survey or save it as a PDF. All of these should be fixed.

Today Frm_pf calls setFixedSize(684, 318) and places every control with setGeometry. Resizing changes nothing. The grid keeps 673×209 pixels and the "Descrizione" column (column 10) is usually truncated. The only way forward is to click " Avanti", " Annulla" or " Fine". Marking a row works only with the mouse. The diff columns are shown as raw numbers. The existing cancel test only checks that the window goes away, the main window is enabled again, the archive is untouched and no booklet is written. It checks nothing about what the header window shows when it is opened again.

For resizing I keep the design coordinates and register each control with the window's layout_, each with a Follow rule. The grid follows Wider and Taller. The buttons follow Right and Bottom. The labels and combos follow Bottom only. The minimum size is the design size. Rewriting the window with a QGridLayout would be the obvious alternative, but it would drop the carefully matched original positions. With this layout the test can be exact: growing the window by 120×60 grows the grid by exactly that and moves Cmd_esegui by exactly that offset. I also give the Descrizione column room for about three quarters of 30 'A' characters, and put the full description in its tooltip.

For the keyboard I install an event filter on the grid and turn off tab key navigation, so Tab leaves the grid. Space on any cell switches that row's mark, and the current index must not move. The test presses Space, Down, Right, Space, then checks that both rows read "X" and the cursor sits at (1, 2). Return presses " Avanti", and Escape behaves like " Annulla". In the insertion stage the booklet is already written, so Escape must do nothing there. Enter inside a list, including a combo's line edit, stays with that list. Anywhere else Enter presses " Fine". The header window gets the same treatment in its own tests: Enter in a field presses " Avanti", and an open combo popup keeps Escape for itself.

The movement flag belongs in the colour proxy (PfGridColours), not in the model. That way the model's text, the DisplayRole, stays exactly as loaded. The proxy works out the 3D shift from diffX/diffY/diffZ. It must accept both a decimal comma and a decimal point. It marks the point only when the shift is strictly over 0.100 m: 0,06/0,08/0 comes out at exactly 0,100 and is not flagged, while 0,1/-0,01/0,01 comes out at 0,101 and is. A flagged cell gets a background colour and a tooltip reading "Scostamento X m: oltre 10 cm, va giustificato nella relazione". An unflagged cell keeps the plain text as its tooltip. Empty cells ("NO" rows, not in the archive) are left alone.

Cancelling must leave the typed header in place for the same job and master station. The test reopens the header and expects Txt_pg to still read "123456". The header test module covers the case of a different master station. In the insertion stage a visible list of added points shows "code  description" after each confirmed insertion. It stays empty when the user answers No.

Last, there is a " Schema" button that opens a "Schema del rilievo" window drawn from the job and the comparison grid. The test pins down six points, non-white pixels at the master and at point 1, a suggested file name of "lavoro.pdf", and an output file that starts with "%PDF". The sketch logic gets its own test module.